While the guided tour is running, its spotlight cut-out still lets clicks through to the control underneath. If the tour is highlighting "MIDI learn" or the logo on the "About" step, clicking inside the bright area opens the MIDI panel or About box behind the tour. The tour should stay in charge: a click in the spotlight must do nothing and leave the tour on the same step. Without a tour, the same click must still open About. The card's placement at the edge between "above the target" and "beside it" should also be nailed down.

Today the tour draws a shade over the editor with a hole around the current step's target. The layout tests already check that a hidden target leaves no hole and that the shade takes every click. The remaining case is a visible target. As far as I can tell, a press that lands inside the hole falls through to whatever sits beneath it. Probably the shade's hit test rejects points inside the hole, so the real button gets the mouse-down. On step 8 that button is the MIDI learn button, and on step 11 it is the logo that opens About. Either way a panel opens under a tour that doesn't expect it, and the user's place in the tour gets muddled.

The fix belongs in the tour's click handling. The hole should stay see-through but stop being click-through. I would rather not disable the underlying buttons while the tour runs. That spreads tour awareness into every control, and it would have to be undone exactly when the tour ends. Letting the shade own every point of the window keeps the rule in one place, and it matches what the hidden-target test already expects.

Testing this properly needs real event routing. Calling mouseDown on a component directly would skip hit testing, and hit testing is exactly where the bug lives. So I want the events to go through the window's peer, with the editor on the (virtual) display. The existing on-screen test already does that, using an OffScreen struct to take the window back off the desktop when it finishes. A second test like it would duplicate all of that. I'll turn TourOnScreen into a fixture instead. SetUp skips when there is no display, then builds the rig and puts the editor on the desktop. TearDown removes it only if a rig was built, because a skipped SetUp leaves the rig null.

The fixture gets a helper that sends a left-button press and release through the peer and then settles. One detail matters here. Successive clicks at the same spot could be read as a double-click, so each click's timestamp is pushed half a second further on by a counter.

The new test walks through the two steps. For each one it first asserts that the click point really lies inside the shown card's target bounds, so a layout change can't quietly turn it into a click on the shade. Then it checks that the editor still holds the same tour, the index hasn't moved, and neither midiPanel nor aboutPanel exists. The logo position comes from EditorLayout::logo applied to the settings button's bounds, which is why the test needs that header. As a control, it resets the tour and clicks the logo again, and About must then open. That proves the point is live and it's the tour that was swallowing the click. The tape-panel test moves onto the fixture unchanged in substance.

I'll also add two boundary rows to the card placement table. A tall target whose top is 222 down should still get the card above it, at 222 − 210, which lands on the 12-pixel margin. One whose top is 221 down would poke past that margin, so the card should go beside it, to the right. Pinning both sides of that edge makes sure the "above" comparison stays inclusive.